Every COM-style object in the camera platform layer writes its own QueryInterface by hand as a switch or ternary over Iid values. The logic is repeated across filters, samples, callbacks and builders, and it is easy to get wrong. I want each object to simply state which interfaces it answers, handled the same way everywhere.

Today SampleGrabber's QueryInterface switches on iid. Iid::BaseFilter gives InterfaceOf<IBaseFilter>(shared_from_this()), Iid::SampleGrabber gives InterfaceOf<ISampleGrabber>, and anything else gives nullptr. VideoRenderer and FilterGraph repeat the same pattern with longer lists, and the single-interface objects each write the ternary themselves. Adding an interface means touching the switch, and nothing ties a case label to the type it casts to.

I'm adding a shared kit header. Its variadic AnswerFor takes the interface list as template arguments and reads each Iid from the interface's kIid, so the label and the cast can't drift apart. Single-interface classes like FrameSample can inherit SingleInterface instead of writing the override at all. SampleGrabber implements two interfaces, so it keeps its own override and delegates to AnswerFor<IBaseFilter, ISampleGrabber>. That means IBaseFilter::kIid has to be Iid::BaseFilter and ISampleGrabber::kIid has to be Iid::SampleGrabber, which still needs a look. A test should check that both iids return non-null and that any other iid still returns nullptr.